The connection server starts a fresh thread for every accepted connection and lets it end as soon as that one command is handled. Every connection serves a single command, and a browser opens many short ones, so the proxy keeps creating and tearing down threads. I want a thread whose connection has ended to stay around for a limited time and take the next accepted connection, with a cap on how many wait at once. The existing limit on connections served at once, the shutdown behaviour and the thread count reported to callers should keep working.

Today, when Listen accepts a socket, it calls StartWorker. StartWorker builds a ConnectionContext, refuses the connection when workers_.size() reaches MostConnections, and pushes a Worker that owns a new thread. When that thread's connection ends it marks itself finished, and ReapFinishedWorkers joins it on the next accept. ConnectionThreads counts the workers not yet finished, and Deactivate waits on workerFinished_ until every worker is finished. So a thread lives exactly as long as its one connection. Because every connection is closed after one handled command, threads get created and ended constantly under browser traffic.

I will keep a worker alive after its connection ends: it frees the context and waits on a condition variable of its own. If a connection is handed to it within ParkedThreadIdleTime (10000 ms by default), it serves that one. Otherwise it ends. No more than MostParkedThreads (32 by default) wait at once; a thread beyond that ends immediately. I am not putting a general job queue in front of the workers. The server already keeps one Worker per thread in a std::list under mutex_, so giving each Worker its own handedOver condition variable and a parked_ stack of Worker pointers lets Dispatch hand a context straight to a chosen thread, with no shared queue. Taking the most recently parked worker from the back leaves the older ones to run out of idle time first, so the parked pool shrinks naturally after a burst.

The finished flag no longer means what it did, because a live worker can be idle. Counting has to change with it. I will keep a serving_ counter for threads serving a connection and check MostConnections against it rather than against workers_.size(), so parked threads do not use up connection slots. I will also keep an ended_ vector of iterators to workers whose thread has ended or is ending. ReapEndedWorkers joins those and erases them, and Deactivate now waits until ended_.size() equals workers_.size(). ConnectionThreads returns serving_, and a new ParkedThreads reports parked_.size().

There is a handover race to handle. Dispatch must move the context into the worker and notify it while still holding the lock. Once the lock is released, the worker may serve, end and be joined straight away. Shutdown needs a way to wake parked threads, so OpenParking(bool) sets parkingOpen_ and notifies all of them. Activate opens parking before the listener threads start. Deactivate and the destructor close it before AbortAllConnections, so parked threads end instead of waiting out their idle time and holding up TerminateWaitTime. Park returns false on a timeout or when parking is closed, and it must also notice a connection handed over before the wait began. The worker's code is split into RunWorker, ReleaseConnection and Park; StartWorker now takes a ready context, and Dispatch takes over the accept-side work.

Edge cases: MostParkedThreads of zero should give the old behaviour, where every thread ends at once. A negative idle time should probably count as zero, as TerminateWaitTime does. A worker whose wait times out while a context is being handed to it must not drop that connection, which is why the check and the handover share mutex_. The comments on the class and on SetActive should say that threads are parked and that parked threads end on deactivation.

Tests should cover four things. After one connection completes, ParkedThreads should be 1 and ConnectionThreads 0, and a second connection should be served by the same thread. A parked thread should end after the idle time. The parked count should never exceed MostParkedThreads. SetActive(false) should return promptly while threads are parked and leave none behind.